On machines with wide vector registers, database work gets noticeably slower once the SQLite connection has been opened. LIKE searches over the articles and large copies run at about half speed on the thread that used the database, and they stay that slow for the rest of the session. Queries should run at full speed after the connection is opened and from then on.

When `open` calls `QSqlDatabase::addDatabase("QSQLITE", ...)`, Qt scans the plugin folder to find its driver. On AVX-capable x86-64 CPUs, that scan probably leaves the upper halves of the vector registers dirty. From then on, every legacy SSE instruction on that thread pays a state-transition penalty. This hits the string routines SQLite leans on, such as strcspn in LIKE scans and memcpy, which run at roughly half speed. Our own build contains no AVX code, so nothing of ours relies on those upper halves. Issuing a single vzeroupper clears them and costs almost nothing.

I'll put that in one small noinline helper. It is guarded for x86-64 with GCC or Clang, and it checks `__builtin_cpu_supports("avx")` once into a static so that non-AVX CPUs never execute the instruction. It needs calling in two places. The first is right after `addDatabase` in `open`. The second is in `run` between `bindAll` and `exec`, since later Qt calls may dirty the state again and exec is where the hot scan happens. Rebuilding the code with AVX enabled would be the wrong fix. Every other platform needs to compile the helper as an empty function. A test can only pin down the behaviour that doesn't change: queries through `run` and opening through `open` must give the same results and the same error texts as before.